Two sound-track tests, one for AVI recordings and one for MP4, each have ffmpeg write the track to a temporary raw file, read it back, then delete it. The extraction is duplicated, and the AVI test leaves the file behind when it fails early. The extracted sound should come straight into memory, with one shared way to get it.

Today the AVI test builds a "sound.raw" path in its temp directory, runs an ffmpeg command that copies the audio stream out with `-map 0:a -c copy -f <raw_format>`, reads the bytes with wjkit::ReadFileBytes, and calls std::remove on the raw file only at the end of the loop body. The MP4 test repeats the same command through mp4test::Run. Besides the duplication, a fatal assertion partway through the AVI loop body skips the remove and probably leaves the file behind. I'll add a helper next to ProbedFrameRate that runs the same command with output "-" under popen and collects stdout in 4096-byte reads. That way no file is written and the two tests can't drift apart.

The helper returns an empty vector when popen fails, and the header comment says so. An empty result then shows up as a size mismatch against `sent`, not as a separate error. The pclose status isn't checked, so an ffmpeg error probably shows up only as short or empty output, which the size and equality checks still catch. The header needs <string> for the new declaration. Both tests switch to the helper and keep their existing size and equality assertions, and the AVI test keeps removing only the recording.